The Windows launcher in qk2_run carries its own private routine for quoting a program path and its arguments into a single command line. The same quoting rules are needed elsewhere in the tools, and two copies of this subtle escaping logic can quietly drift apart. RunProgram should build its command line through the shared tools process helper, so every tool quotes arguments the same way. What RunProgram does otherwise should stay as it is.

Today RunProgram, on Windows, builds its command line with a file-local Quote. An argument that is non-empty and has no space, tab or double quote passes through unchanged. Anything else is wrapped in double quotes. A run of backslashes is doubled, plus one more, when it comes before a quote character, and it is doubled again when it sits at the end of the string, ahead of the closing quote. These are the rules CreateProcess-style argument parsing expects. Edge cases such as an empty argument, embedded quotes and trailing backslashes are easy to get wrong, so this logic belongs in one place. The tools/qk2_process header provides QuoteWindowsArgument. I include it, call it for the program and for each argument, and delete the local copy.

The rest of the function stays as it is: the inheritable output handles, STARTUPINFOA and the temp output files. The other option is to keep Quote here and have other callers reach into this file, but that ties unrelated tools to the runner, so moving the helper out is the cleaner split. I still need to confirm that QuoteWindowsArgument behaves exactly like the removed Quote, empty-string case included, so no command line changes. A test of the shared helper should pin down plain arguments, spaces, embedded quotes, trailing backslashes and the empty string.